There is no keyboard way to open the in-game console or to scroll its history. Players and testers want the usual tilde/grave key to toggle the console and Page Up/Page Down to scroll back through earlier output. Without these, typing debug commands such as "debug", "fps" or "rel" is awkward.

This file keeps its own table of DirectInput scan codes as constexpr uint8_t values, such as DIK_ESCAPE, DIK_TAB, DIK_RETURN, the shift, control and alt keys, F10, F11, DIK_RCONTROL and DIK_RMENU. It has no code for the grave key or for the page keys, so the input handling cannot recognize them. I add DIK_GRAVE at 0x29 and the extended codes DIK_PRIOR (0xC9) and DIK_NEXT (0xD1), using the standard DirectInput names so they match the rest of the table. I place each one in numeric order and give the page keys short comments, because "PRIOR" and "NEXT" are not obvious names.

Other code still has to be written: the console toggle and the scroll handling have to check these codes. Console text goes through scanString with patterns like "debug %d", "fontcache %d", "rel %d" and "fps %lf". A new fuzz target covers that parsing. It checks that scanString returns a value from -1 to 1 for the one-target patterns, returns no more than 3 for an arbitrary pattern, and never crashes.